The scheduled-run tests do not cover two failure paths that matter when the program runs unattended. The first is reading data from a logger whose station number differs from the one in the sequence file. That run must not hang on a message box, must leave no dat file behind, and must report the station-number mismatch. The second is "nothing to send": when the parameter file is missing, no frame may go out to the logger at all. Today the test only checks the error text, so a stray transmission would go unnoticed.

The Starte helper writes an AutoSeq file with a fixed StatNr=101, then runs the program and returns its exit code. Every scheduled run in the tests therefore targets the station the simulator answers as. A run against a different station cannot be expressed, and so the station-mismatch branch under HaltBeiFehler=1 goes untested. I want to give Starte an optional station number that defaults to 101. Existing callers stay unchanged, and the new case can pass 102. Writing a separate helper would duplicate the whole sequence-file template for the sake of one field.

In FailuresLeaveNoFileAndStillExitZero I am adding a LeseDaten run as seq0008 with station 102. I expect exit code 0, which also shows the run did not block waiting on a box, since a blocking run would never return. I expect dat0008.dat not to exist and the output to mention "Stationsnummer". Whether the program really deletes a partial file on mismatch still needs checking, but the test pins that outcome down.

For the SendeParameter case the current test only asserts the "par0006.dat ist nicht vorhanden" message. I also want to show the logger received nothing. The nuvarsim process logs frames on stderr, and "<-" probably marks frames it received. The catch is that earlier runs in the same test, the new mismatch run included, leave frames in that stream. So before Starte I drain it: I loop on waitForReadyRead(200) for at most 50 rounds, reading stderr each time, then do one final read. Bounding the loop keeps a chatty simulator from hanging the test. After the run I wait once more and assert that the collected text contains no "<-".

One edge case is timing. A frame the simulator logs later than 200 ms after the run would slip past the check. Since the program has already exited by then, that seems acceptable. The drain loop does rely on waitForReadyRead returning false once things are quiet.